Handlers currently reach controls through the window by their definition names, such as "列表框1", "图片框1" and "按钮1". A misspelt or renamed control only shows up when its handler runs. The controls should be looked up once, when the editor loads, and handlers should use meaningful names. A missing control should make loading fail with an error.

Today templateSelected takes a ui::Window from ctx.ui() and asks it for the list box, picture box and two buttons by their designer names. It then reads the selected template, sizes the picture area and renames the copy and save buttons. The same lookup by string is repeated in the zoom, drag, clipboard and save handlers. A name that does not match is found only while the handler runs. Editor::load already owns the window, so the right fix is to resolve every control there once. It would return false and reset the window if any control is missing. The handlers would then read plain fields: templateList, pictureArea, copyButton, saveButton. Loading also has to fail cleanly when the window itself is null.

For this handler I only swap the include and the lookups. ctx.ui() now gives a const ui::Controls. The members must still give mutable controls, because I call setPicture and setCaption through them, so they are probably references. Pointer capture and release stay on the window itself, through ctx.window. A test should check that load fails when a control is absent, and that selecting a template still sets the picture, its size, the size labels and both button captions.